The sorter's numeric key comparison and the store's record ordering each carry their own copy of the same number-comparison logic: optional minus sign, leading zeros, digits, optional fraction, and the key bounded by an end pointer rather than a NUL. The store's copy exists only to reproduce the sorter's order, so any fix or tweak to one silently leaves the other out of step. I want a single implementation that both use, so that stored records are guaranteed to order exactly as the sorter orders numeric keys, with no change to that order.

Right now compare_numbers skips leading blanks with past_blanks and then runs its own machinery. A num_cursor struct reads the key as if a NUL stood at its end. Helpers trailing_nonzero, compare_fractions, nonzero_after_sign, nonzero_unsigned and compare_magnitudes do the work, and there is a fast path for two keys that both start with a digit from 1 to 9 and have no decimal point after the integer digits. The store's order code has a near line-for-line twin: record_number, record_fractions, record_magnitudes, record_nonzero_after_sign and record_nonzero_unsigned, wrapped in record_compare_number. The two differ only cosmetically. One returns sign_of(la - lb) where the other returns -1 or 1. One spells nonzero_unsigned out in full where the other calls record_nonzero_after_sign. The store copy also has no fast path. The duplication is the problem: the store copy is there only to agree with the sorter, and nothing enforces that agreement.

I'm moving the algorithm into one shared routine, declared in a header under sort that both files include. compare_numbers becomes a thin wrapper: it still passes its keys through past_blanks, guarded against an empty key, and then hands the four pointers to the shared routine. The store's record_compare_number keeps its own record_blank skipping loop and then calls the same routine. I'm deliberately leaving blank handling with each caller instead of folding it into the shared code. The two sides define blanks through different helpers, and I don't want to change either side's notion of a blank as part of this. Whether past_blanks and record_blank accept the same bytes still needs a look. If they differ, the two orders could still diverge on keys with unusual leading characters, and that belongs in a separate change.

Another option is to keep the sorter's code where it is and expose its static helpers. But that would tie the store to the sorter's compare translation unit, which pulls in months, diagnostics and options. A small standalone number module is the cleaner dependency. The fast path for plain positive integers should probably live inside the shared routine, so the sorter keeps its speed and the store gains it. It has to produce the same sign as the general path, which it does as long as it still bails out when either key's integer digits are followed by a point.

The edge cases to preserve are the ones the helpers encode. Negative zero, whether "-0", "-.000" or a bare "-", must equal zero and equal "0". A minus with any nonzero digit before or after the point is below every non-negative key. Leading zeros are ignored, so "007" equals "7". Trailing fraction zeros don't count, so "1.50" equals "1.5" and "2." equals "2". A key that runs to its end pointer without a NUL must stop there and must not read past it. Return values are raw character differences in some branches, so callers should rely only on the sign. I should check that nothing in either caller compares the result against a specific value.

Both files must include the new header, and the build must compile the new source into whatever library the store's order code links against. I should also check that no other file declared or used the removed static helpers or c_is_digit. The removed sorter helpers were static, so they were probably local to this file.

A test should run a table of key pairs through both compare_numbers and the store's record ordering and assert that both give the same sign as the expected order. The table should cover blank-padded keys, the negative-zero spellings, leading and trailing zeros, fractions on one side only, unequal digit counts, keys that end mid-number, non-numeric trailing text, and pairs that hit the fast path next to pairs that just miss it because of a point.